The game-record save warnings in GameRecorder::Keep are hard-coded Japanese strings, concatenated directly with file paths. Because of that they can't be translated like the rest of the UI, and a build running in another language still shows these dialogs in Japanese. The two dialogs are the corrupt-file notice and the can't-save error. Both should take part in translation, and a translator should see each message whole, with the paths and the folder fallback kept in place.

Right now Keep builds both message boxes by gluing std::string pieces together. It concatenates fragments around store.Path() and appended.MovedAside for the corrupt-file case. For the failure case it concatenates around folder.value_or with a literal "(データフォルダーが不明)". The dialog title "対戦記録" is a plain literal as well. A translator would only ever see fragments split at the paths. That makes word order impossible to change, and that matters for Japanese, where the verb comes after the path.

Other dialogs are being moved to tr() in the same pass, so I'll follow that pattern. Each message becomes one tr() string with %1 and %2 placeholders. Both paths are filled in with a single two-argument arg() call, so a path that happens to contain "%1" can't be substituted again. The result is converted back with toStdString(), because boxes_.Show still takes std::string. The unknown-folder fallback is translatable too, so I build it as a QString first: the folder path when folder is set, otherwise tr() of the placeholder text. The title goes through tr() as well. Using tr() requires GameRecorder to provide a translation context, probably through Q_DECLARE_TR_FUNCTIONS or QObject; I still need to check that. A test should check that the shown text contains both paths in order, and that the unknown-folder fallback appears when folder is empty.